Some BMP and TGA files that the editor imports either fail with no useful explanation or come in with the wrong pixels. BMPs with 5-6-5 bit fields come out too dark. Colour-mapped TGAs with 16-bit palette entries break, and TGAs stored from the right come in mirrored. Radiance HDR depends on a KDE plugin. The import should either decode these files correctly or refuse them with a message that names the unsupported kind, so users know what went wrong.

Right now the decoder hands the bytes to Qt's readers and to KDE's plugins, loading TGA, PSD and HDR from their plugin files by name. It reads the size header itself for TGA and HDR. That covers the common cases, but Qt's BMP reader quietly mishandles some kinds. It refuses others with no reason given. Bit fields narrower than 8 bits come through without being scaled to full range, so a 5-6-5 white is not white. The 52- and 56-byte headers and the run-length, JPEG and PNG payloads are all refused. On the TGA side, colour maps with 15-, 16- or 32-bit entries break. Images stored from the right come back mirrored. I want to move HDR and those TGA map kinds over to stb_image. Kinds that no reader handles correctly get refused by name. Where the structure decodes fine and only the scale or the orientation is off, I correct the result after decoding, which beats rejecting files that are usable.

Since the HDR header is no longer read here, the header comment has to say TGA and PSD, and I need to check that the PSD size path really exists. The library-check program has to drop the HDR plugin and link stb_image. Fuzz seeds should cover a 5-6-5 BMP, a run-length TGA with a 16-bit map stored from the top right, and a run-length HDR. Tests should confirm the stretched 5-6-5 colours, the un-mirrored TGA, and the exact refusal messages.